When an input archive builds objects through pointers and the load then fails partway, the cleanup of those half-built objects only works for some types. The geometry and slice types in this file (Point3D, SliceCorners, SliceOrientation and SliceInfoTable::SliceInfo) do not yet take part in the per-thread pending-load tracking. I want each of them to report when its own load finishes or fails, so a failed read frees exactly the objects whose loads never completed.

Until now, PendingLoads only recorded an object while a Scope was open, and the caller's Keep released everything at once after a successful read. That ties cleanup to the outer read, not to each object. The tracking is moving to one record per object the archive makes. A record starts out Loading, and an OwnLoad guard in the object's own serialize claims it. When the guard closes, it compares std::uncaught_exceptions against the count it saw on entry to decide whether the load finished or ended. Outside any scope, finished records at the back are dropped. A type that can be made through a pointer but never claims its record therefore stays Loading, which probably stalls the dropping of every record beneath it. So every serialize that an archive may reach through a pointer needs the guard, and these four are among them.

The guard claims nothing for plain members. When no Loading record matches the address, OwnLoad holds nothing. One case needs care: a member at offset zero shares its parent's address, as UL may with SliceCorners. There the parent's guard has already claimed the record, so the search stops at the claimed entry and the member takes nothing. Base-object calls behave the same way. A test should make a load fail inside one of these types, for example midway through a SliceInfo, and check that each unfinished object is destroyed exactly once. A second test should check that a successful load leaves no records behind.